Several source files break the project's formatting conventions: conditions and calls overflow the column limit, and some system headers sit out of order. The code should be reformatted to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In compress_header_build, the condition that sets the compress header fields packs several set_text calls onto each of its first two lines. The calls cover method, name, size, datetime and a zeroed checksum, and two of those lines run past the column limit the formatter enforces. Other files in the same pass show the same kind of drift: long argument lists, one-line function bodies, and a nested ternary. In some of them, system headers such as fcntl.h and sys/stat.h are sorted in with the standard headers. I'll bring this function to the formatter's output by putting one set_text call per line with the || at the end of each line.

This is whitespace only. The order of the calls, the short-circuit on the first nonzero return, the return of 1 on failure and the buffer that follows all stay as they are. I won't hand-tune the layout, because the point is for the formatter to agree with the file. I'll check that a formatter run reports no changes and that the existing header tests still pass unchanged.